The test helper that rebuilds SINFSERV.dbf without a given field calls its field-spec list `specs`. Nearby test code and the domain seem to use Portuguese names, so the helper reads oddly. It should use a consistent Portuguese name, with no change in behaviour.

SinfServSem opens the fixture SINFSERV.dbf read-only and copies every field except the one named by `field` into a vector of DbfFieldSpec. It then deletes the copy in Firma() and recreates it with DbfFile::Create using type byte 0x03. The collection is named `specs`, which probably clashes with the Portuguese naming the project seems to use (Firma, Sem). I want to rename it to `campos`, meaning "fields", so it fits.

This is a pure rename of a local variable. Its declaration, the push_back inside the filter loop, and the argument to DbfFile::Create all have to change together, or the code will not compile. The filter, the `original.reset()` before the remove, and the other Create arguments stay as they are. No new test is needed. The existing tests that use SinfServSem should still build and pass, which shows the behaviour is unchanged.